Loading large DBC files with many value tables is slow. Each new value table is checked for an identical existing table, and that check scans every table created so far. With thousands of tables the load time grows roughly quadratically. Loading should scale with the number of tables while still reusing an identical earlier table exactly as it does now, including which one it picks.

Today DoValues computes a signature of the table's pairs with TableSignature and walks F.m_SymObj.Enums backwards from the newest entry. It skips entries whose stored signature in m_EnumSigs differs or whose size differs, and otherwise compares all values. The signature check is cheap, but the loop still visits every existing table. For N tables that is O(N²) work overall. I want to index the tables by signature so that only tables that can actually match are visited. I'll replace the parallel m_EnumSigs vector with an unordered_map from the signature to a vector of indices into Enums, kept in creation order. Walking that small vector from back to front keeps the current "newest identical table wins" rule. The signature no longer needs checking inside the loop, since every candidate shares it. The size check and the full comparison stay, because different tables can share a signature.

I take a reference to m_EnumsBySig[sig] before the loop and reuse it for the push_back. The index pushed is enums.size(), read before the table is moved in, so it is the slot the new table will take. operator[] creates an empty entry for a signature that is new, which is harmless. The map has to stay in step with Enums; if anything else adds to or clears Enums, that code probably needs a look. A test should check that identical tables are merged and that tables sharing a signature but differing are kept separate. It should also confirm that reuse picks the most recent match, and that a file with many tables loads quickly.